The test that checks the access control on the log pipes checks the same DACL twice. It compares the SDDL string with an expected value. It then also walks the ACEs through a hand-written helper and compares "type SID mask" lines against a second hard-coded string. Both say the same thing, so a change to the pipe security means editing two expectations that have to stay in step. The test should state the expected DACL once, keep the explanation of why the interactive-user entry is written this way, and still check the tokens' effective rights.

Right now `pipes_admit_each_account_what_it_needs` takes each pipe's descriptor from `GetNamedSecurityInfoA`. It converts the DACL to SDDL and compares that with `expected`, which is "D:P(A;;0x12019b;;;IU)(A;;FA;;;SY)(A;;FA;;;BA)(A;;0x12019f;;;" plus the account. For each test token it checks through `Granted` that the token can create instances and open with `viewer::kClientRights`. After the token loop it calls the file-local `Entries` helper, which walks the ACEs with `GetAce`, formats type, string SID and mask, and compares the result with the `entries` string built before the pipe loop.

The ACE walk repeats what the SDDL string already says. S-1-5-4 with 0x12019b is IU, S-1-5-18 with 0x1f01ff is SY with FA, S-1-5-32-544 is BA, and the account's 0x12019f matches. Both strings fix the same order and masks. The SDDL form is stricter because it also covers the protected flag "P". The helper also casts every ACE to `ACCESS_ALLOWED_ACE` and ignores the return values of `GetSecurityDescriptorDacl` and `GetAce`, so keeping it adds code that can go wrong and catches nothing more.

I'll delete `Entries`, the `entries` constant and the `ok` that compares them. The comment on `entries` carries real information. It explains that Wine ignores a token's user for deny-only, so there is no token that stands for "any other interactive user". That means the IU entry and the limits on creating instances are checked only through the DACL text. I'll move that comment next to `expected` so the reason stays with the assertion it explains. I considered keeping the ACE walk and dropping the SDDL comparison. The SDDL string is easier to read, already prints in the failure message, and `ConvertSecurityDescriptorToStringSecurityDescriptorA` is already called, so that is the one to keep.

Edge cases: if fetching the descriptor fails, `text` stays null. The existing `ok(text && ...)` already reports that, along with the error code. The old `Entries` call would have run on a null descriptor and reported nothing useful. `LocalFree(descriptor)` stays. I should check whether `ombru::FormatString` or the sddl include is still used elsewhere in the file once the helper is gone, and drop any includes that are no longer needed.

After this, the test should pin down the exact SDDL of both `lab::InfoPipe()` and `lab::RecordPipe()`: protected, with IU limited to 0x12019b, SY and BA with full access, and the viewer's account with 0x12019f, in that order. For the viewer's own token and for a non-elevated administrator, it should check that `Granted` allows exactly `FILE_CREATE_PIPE_INSTANCE` when creating and `viewer::kClientRights` when opening.